The password guard for closing the saver is tied to the whole saver context. To test it you need a fake shell rig, and it reaches into settings, run mode, the message and the shell. The password logic should stand on its own: it takes only the entry state, whether closing is guarded, the password and a message. The caller then decides what to do when the password is accepted.

Today PasswordCloseQuery and PasswordKeyDown both take a SaverContext. The close query works out for itself whether the password is needed, through PasswordGuardsClose (run mode Saver and settings.UsePass). Key down reads settings.Password, writes ctx.message.MessageText, and on a correct Enter calls ctx.shell->RequestClose() directly. So the input module depends on the shell, and the tests need the Rig fake just to count close requests. I'll narrow both functions to a PasswordEntry, a `guarded` flag, the password as a string_view and a message string. PasswordGuardsClose goes away and the caller computes `guarded`. PasswordKeyDown returns true only when Enter matches the trimmed input. The caller then requests the close again, instead of the function calling the shell. Typing, Backspace, Escape and a wrong Enter all return false. A wrong Enter still bumps FailCount and writes the count into the message.

Every caller in the shell has to build the guard flag and act on the return value. The tests drop the rig. The new tests should cover all four combinations of guarded and PasswordOK for the close query, including that PasswordOK is left untouched. They should check that no key other than Enter ever reports acceptance and that the accept count is exactly one on the right password. They should also check that a close query after acceptance is allowed.